In the vehicle editor, the following-vehicle pickers accept a .vif file from any folder. The record keeps only the file's bare name, though, and vehicles are looked up in the work folder. So a file picked elsewhere ends up naming some other vehicle there, or none at all. These pickers should refuse a file from outside the work folder, with the same message the script and mesh pickers give, and leave the field as it was. The second picker, whose button is disabled in the window, should follow the same rule.

Today Bn_LoadNextVehicleClick and Bn_LoadNextVehicle2Click call appcommon::TakePickedFile with recordFileRules(capacity, false). The false means they take a vehicle from anywhere and write only QFileInfo(chosen).fileName() into E_NextVehicle or E_NextVehicle2. That bare name gets resolved later against the work folder, where the vehicle list and its dialogs look. A file picked elsewhere therefore points at the wrong vehicle or at nothing.

The inWorkFolder argument already exists and feeds appcommon::DocumentFileRules. The script and mesh pickers probably go through the same rules with it set. So the fix is to pass true in both handlers and not write a separate folder check here. That should give the shared refusal message ("…was not taken: choose it in the work folder … The vehicle names it without a folder and finds it there.") and keep the field untouched on refusal. A file in a sibling folder of the work folder, or in the base folder above it, has to be refused too. I'll add a short comment above the handlers explaining the rule. In the same file, the mouse-down handler that clears a mesh cell should go through a small ClearRowPreviewMesh helper instead of its own memset, matching how the load and the new row-box clicks clear a row.

The test should pin several things down. Taking a file from the work folder still fills E_NextVehicle with "next.vif" and shows no box, and the dialog opens in the work folder. Picks from a sibling folder and from the base folder are refused with exactly one box and leave the field unchanged. Calling the second handler directly refuses and then accepts in the same way, and clicking its disabled button opens no dialog.